The kept-phrases list gives no hint about how to use it. Users don't find out that double-clicking an entry recalls the phrase, or that dragging it into a sequencer or file manager produces a MIDI file. A hover hint should explain both.

The kept list (object name lstKept, inside the KeptDock pane) already accepts a drag-out through the DragOut callback handed to KeptList. Per the wording I'm adding, a double-click recalls the phrase. Nothing in the UI says any of this. The neighbouring actions, such as the export-all command, each have a hint string in the Workshop translation table, so the natural fix is a tooltip on the list itself. I'll add one more translatable string next to the other Kept* entries, wrapped in QT_TRANSLATE_NOOP with the "Workshop" context, and have HistoryPane set it through WorkshopText when it builds the list.

I'm choosing a tooltip over a status-bar message or a placeholder label because it costs no dock space and only appears on hover. Because the string uses the same context and macro as its neighbours, the translation tooling probably picks it up automatically. The translation catalogues will still need regenerating and the new entry translated. A test should check that lstKept's toolTip equals the translated KeptListHint text.